Saving a setting is careless with what lies beside the settings file. Any sibling whose name looks like a save's leftover temporary file, for example `HKEY_CURRENT_USER.reg.Ab3dEf`, is deleted. A user's own copy named like that is therefore lost.

If the settings file is a symbolic link, the save replaces the link with a plain file.

If a FIFO stands in its place, loading hangs until something writes to it.

Wanted behaviour:
- Saves never touch the user's files.
- Saves keep a link and write through it to its target.
- Saves refuse anything that is not a regular file, quickly, and leave it where it is.
- The error names the file and says what it is.

Today a save tidies up after earlier saves that were cut short. It deletes siblings of the settings file that look like a temporary file: the settings name followed by a short random suffix. The current test pins exactly this: `HKEY_CURRENT_USER.reg.Ab3dEf` disappears while `.endommage-…` stays. The trouble is that the shape proves nothing. A user's `.backup`, `.sauveg` or `.orig01` copy has the same form, so the cleanup probably removes those too.

`Registre::Charger` reads through an `ifstream`. Opening a FIFO that way blocks until a writer appears, which hangs the program. A missing file correctly yields an empty hive, and that case must stay.

The final rename onto the settings name also turns a symbolic link into a plain file. The link the user set up is then lost.

I could drop the cleanup entirely or tighten the pattern. Dropping it leaves litter after every crash. A tighter pattern is still a guess about names a person might choose. I would rather give temporary files a name no user would pick: hidden, carrying the program's name. I would also have the save hold an advisory lock on each temporary file while it is written. That way a leftover is recognised by its name, and the fact that it can be locked shows no save is still writing it.

For links, I follow the chain by hand and write to the final target. Each relative link is resolved against its own directory, and the chain is capped at a fixed number of hops. Canonicalising the path would not do, because the target may not exist yet. The test's link points at `../ailleurs/reglages.reg` before that file is ever written.

For loading, I open with `O_NONBLOCK`, then `fstat` and accept only a regular file. For anything else I return an error that names the file and its nature: a folder, a named pipe, a socket, a device, or another special file. The error adds that defaults are used and nothing will be saved. `ENOENT` still gives an empty hive, and other open errors report `strerror`. The write path must surface the same text as its `Cause`, so the user learns why a setting did not stick. Because a refused load never reaches the rename, the FIFO stays in place.

The first test becomes a check that every copy survives a save: the old temporary shape `.Ab3dEf`, the damaged file set aside, and plain backups. Each copy is given real settings content so it is not trivially ignored.

A second test pins the rest:
- After a write through the link, the link is still a link and its target holds the new value.
- After replacing the link with a FIFO made by `mkfifo`, `Charger` returns promptly with a message containing "n'est pas un fichier ordinaire (un tube".
- Reading a value then gives nothing.
- A write fails with its `Cause` equal to that message.
- The FIFO is still a FIFO afterwards.

The test needs `sys/stat.h` for `mkfifo`.